Some lines in the PSD flat-merge test run past the project's column limit, so the formatter check flags the file. The worst cases are two entries in the hostile-layer case table and the line that sizes the output buffer. I want the file to come out of the formatter unchanged, with the test behaving exactly as it does now. The goal is to keep format checks quiet and diffs readable, as part of a wider tidy-up of the PSD tests and tools.

HostileLayersStayWithinBoundedMemory builds a table of Case entries. Two of them, "channel lengths past the layer info" and "large canvas, one small layer", put a full solidLayer(...) call inline with the other fields. Both run too long. The first also carries a trailing 4 after the false, which the other entries do not have. Further down, the out vector is sized from canvasWidth × canvasHeight × samples × (depth / 8) in a single line, and that line is over the limit too.

I could reshape the code to shorten it. One way is to pull the two solidLayer calls into named locals, like shortRaw and overclaimingRow. Another is to compute a row-bytes value before building the vector. But I want no behaviour change and the smallest possible difference, so I'll simply wrap these lines the way the formatter does. The fields after the layer keep their order: the 0 stays on the first line, and false and 4 in one entry and true in the other move to a continuation line. The out vector's size expression breaks before the final factor, and the multiplication and its operands stay the same. So the buffer size and the stride passed to mergeLayers, out.size() / c.canvasHeight, are unchanged.

The same pass touches other files in the change. It re-wraps a byte initializer in the colour-mode test and long lines and if/else chains in the hostile-PSD tool. mergeLayer's parallelFor body is reworked to use a single index s, and I still need to check that edit separately, since it is more than wrapping. For this file nothing new needs testing. The existing cases should keep passing unchanged, and a format check over the file should come back clean.